The window-state field `chuangkouzhuangtai` is compared and assigned as bare integers (0–5) in many places, including `huitu`. Readers must remember which number means which page, and a mistyped value goes unnoticed. The values should carry meaningful page names, and behaviour must stay the same.

Today `huitu` returns early unless `g.chuangkouzhuangtai` is 2. After a successful recalculation and `chongzhi`, it sets the state to 3 and then calls `bjzkt` on the current window. Elsewhere the same field is driven by the back button, the parameter button, the project menu, `formload`, `bjzkt` and the startup code. From those uses, 2 is the parameter page and 3 is the drawing page. In the same way, 1 is the gallery, 0 means leaving, and 4 and 5 are the print pages.

I'm replacing the literals in `huitu` with the named page constants used at the other sites. That way every read and write of the field shares one vocabulary. The names have to map to exactly the numbers they replace, or `huitu` will silently stop drawing. The other sites also name the `shuchumoshi` value 1 as an output mode. No test should change. A quick check is that clicking draw from the parameter page still moves to the drawing page, and that `huitu` from any other page still does nothing.